The attachment-name list in the message preview skips every text part, even one the sender explicitly marked as an attachment, such as a .txt file attached with a Content-Disposition of attachment. The exports carry such parts as files, so the preview should list them too. Text parts that are inline message bodies should still be left out.

Today ListAttachmentNamesOf walks the MIME leaves and drops any leaf whose MediaTypeIndex is kMediaText before it even checks HasAttachmentName. That blanket rule is what hides attached text files. Lifting the text exclusion entirely would be wrong, because a body part like "text/plain; name=notes.txt" or an inline part with a filename would then show up as an attachment. So I keep the text exclusion but carve out leaves whose Content-Disposition leading value is "attachment". I compare it with EqualsNoCase, since headers like "ATTACHMENT" occur, and I put the lookup in a small helper in an anonymous namespace. Non-text leaves keep their current rule: they are listed if they have an attachment name. The name lookup itself stays the same, PartName and then DispositionFileName.

The existing test should gain two text parts. One is uppercase ATTACHMENT with a quoted filename containing a space, which must appear as "notes 2.txt". The other is inline with a filename, which must stay hidden. Both the in-memory call and the LF-converted file path should produce the extended list.